The shell-folder registry keys (Desktop and Personal under Explorer's "shell folders") answer with folders fixed when the program starts. The desktop is a set path, and no documents folder is ever reported. If the user renames or moves their desktop or documents folder while the program runs, old Windows programs keep getting stale paths or nothing at all. These keys should follow the user's real XDG folders at the moment of each look-up. The documents folder should be reported whenever one exists, including the usual "Documents" folder in the home. The keys stay read-only.

Today the store's locations carry a fixed desktopFolder and documentsFolder. Reading the Desktop shell-folder key returns the first, and reading Personal returns the second, which is often an empty string, so it yields nothing. Both values are settled once, when the locations are built, so anything the user changes in their XDG directories afterwards goes unseen. Writes to these keys are already refused, and that must stay so.

I am replacing the two fixed folders with what is needed to find them on demand: the path of the user-dirs file (config/user-dirs.dirs in the test layout) and the home folder. On each read the store parses the file, expands "$HOME", and answers with the folder, probably only if it exists. Keeping the resolved paths but refreshing them on some signal is an alternative. I reject it because a look-up per read is cheap and cannot go stale.

Several edge cases matter. A user-dirs file may lack an XDG_DOCUMENTS_DIR line. In that case Personal falls back to "Documents" in the home, but only once that folder exists; until then it yields nothing rather than a made-up path. The folder name may contain spaces, such as "Nouveau bureau", so parsing has to respect the quotes.

A user without a home folder is also a risk. The computed paths could then be relative, and a write would land wherever the program was started. I am making the file layer refuse writes, creations, deletions and rename targets given a relative path, reporting them as a missing folder. The FileSystem comment has to say so too. Other code that builds the locations probably needs to fill the new fields.

The test should pin down several things. Desktop must resolve through the user-dirs file with $HOME expanded, and Personal must read as nothing while no documents folder exists. Writing Desktop must still fail. After the file is rewritten to point at a new folder, the next read must return it without a new store. Creating home/Documents must make Personal resolve there.